When the main form is first constructed, the kind-specific menus (Edit, View, Make, Effects, Music) show in the menu bar until the first state update runs. The form should hide those menus itself from the moment it exists, so nothing flickers or is clickable before any project is loaded.

Today CreateMenus builds each menu from MainMenuLayout and records its menuAction in menuParts whenever info.part is not MenuPart::Count. It never sets that action's visibility, so every menu starts visible and stays that way until the first update hides them. The fix is to set the action's visibility from states.Shown(info.part) right where it is registered. I do this at construction rather than forcing an early update from the constructor, because an update also hides Window and Factory, and I only want the kind menus affected here. Menus whose part is Count, such as File and Help, are left alone.

The test constructs a TMainForm with no update at all. It checks that the five kind menus are hidden, and that File, Project, Factory, Window and Help are visible. It also checks that each toolbar in ToolBarLayout is hidden exactly when its top flag is false.